The dump subcommand parses its own arguments by hand and prints a one-line usage. Its header comment also names only a .pgm output, although a TIFF output is accepted too. Dump should take its arguments through the same command-line framework the other subcommands are moving to, so it gets real help text and consistent error messages.

Right now runDump(argc, argv) walks argv from index 2 with strcmp. It accepts --active, a single -o with a value, and one positional FILE. It rejects anything else, and rejects an output whose extension dumpFormatFor does not know. On any of these it prints kUsage and returns 1. The header comment still speaks only of OUT.pgm, while kUsage already says OUT.pgm|OUT.tiff. Render and histogram are being moved onto CLI::App with a CommandRun returned from a declare function, so dump is the odd one out.

I'll replace runDump with declareDump(CLI::App&). It declares a required FILE and a required -o, and the -o callback checks the extension with dumpFormatFor and calls refuseValue when it fails. It also declares the --active flag. It returns a closure over a shared DumpArgs. The parser now owns usage errors, so the comment should say dump itself returns 0 or 2. The dispatcher in main has to register dump instead of calling runDump, and that still needs a look. Tests should pin down that a bad extension, a missing FILE or a missing -o exits 1 with a message, that .tif is accepted, and that --active still limits output to the active area.